Writing a pupil's file to a fresh diskette fails when the group folder sits more than one level below the diskette's root, for example B:/ELEVES/TAVR#03/. Every missing level down to the file's own folder should be created so the file can be saved.

Today creerDossierSurDisquette finds the first "/" from the fourth character on and makes only the folder up to it. For "B:/ELEVES/TAVR#03/ZOECECOT.GXO" that is just "B:/ELEVES". "TAVR#03" below it is never created, so on a fresh diskette the write has nowhere to go. I could make only the file's direct parent folder. But makeFolder probably creates a single level, so the intermediate levels would still be missing.

So I walk every "/" from position 3 up to and including the last one, calling makeFolder on each prefix. I stop with false on the first Failed result. A path with no slash from position 3 on still returns true, as before. A test should start with only the diskette root present, as "B:" under the test root. It should check that the file exists at the nested path, that no message box appeared, and that Etat stays 0.